The main-window tests in this file have grown untidy. Their includes are not in sorted order, a few rows and ternaries are not formatted the way the formatter wants, and two tests each build a full bench and run a whole download to check one thing. One checks that a browsed file downloads as chosen. The other checks that Browse is refused while a download runs. Both behaviours still have to be covered, in a suite that runs faster and is easier to read, matching the tidy-up under way in the sibling test files.

Today aChosenFileDownloadsAsChosen opens a bench. It answers the file dialog with a home file, fw/Mixed.bin, whose contents are "abcd". It clicks ButSfoglia and then StartTrasm. It checks that no message is shown and that the first write on the download port is "?Z4&4\n". Separately, noBrowsingDuringADownload sets ShowFile directly to a 100-byte pattern file. It schedules a ButSfoglia click at clock time 1 and starts the transfer. It then checks that the file dialog was never called. The two tests share almost all their setup, and each pays for a separate bench and a separate simulated download.

I want to fold the second test into the first. The chosen-file download already runs long enough to reach time 1? That is the one thing I should make sure of. The first write is "?Z4&4\n", so the protocol is clearly in progress after the start. Probably a click at time 1 lands while the download is still running, as it did with the 100-byte file. I need to confirm that against the download timing before relying on it.

There is one catch. The dialog is now legitimately opened once, by the initial browse. So "no calls" becomes "exactly one call". That still shows the mid-download click was refused, because a second call would make the count 2. The earlier assertions stay: no messages, and the first write unchanged. I also drop the local path variable and append the file straight into the dialog answers. I rename the test to aChosenFileDownloadsAsChosenAndNoBrowsingDuringIt so the coverage stays visible in the name.

The rest is mechanical. I sort the includes alphabetically, so selection_reactions comes before vb_controls and then core/download. I reflow the "standard fonts with the RAM card" row so the stream chain starts on its own line. I align the ternary branches that pick the button in the click loop. These match what the formatter produces and what the sibling test files are getting. None of it changes the behaviour of the tests being run.